The public accessor on ApfsVolume that returns a compressed inode's decmpfs header is named after how it is found, not what it gives. Callers should reach it under a name that says it returns the compression header, with behaviour unchanged.

Today `ApfsVolume::find_decmpfs_header` returns nothing when the inode lacks the compressed flag or its xattr records cannot be read. Otherwise it returns the header of the first "com.apple.decmpfs" attribute. `effective_file_size` uses it to prefer `uncompressed_size` over `base_file_size`. The "find_" prefix reads like a search helper and the format name leaks into the API. I rename it to `compression_header` in both the declaration and the definition. The header comment already describes the result, and it stays as it is. I do not add a wrapper under the old name, because an alias would leave two names for one thing.

The body stays the same, so every edge case still behaves as before: an uncompressed inode, unreadable xattrs, and an unreadable header all still give nothing. `effective_file_size` needs its call updated. Any other callers, tests or tools that use the old name probably need a look too, and the build should catch any that are missed. Existing tests on compressed and uncompressed files should pass unchanged under the new name.